The card-to-card QR transfer receipt leaves out the destination owner's name. Because of that, the time, amount and trace land one place too early in the "ct4.a" template, and the last place comes out empty. The receipt text should carry the owner the request named, with every later value in its proper place, so the user sees a correct receipt.

Today BKDecodeQRCodeCardReceipt builds receipt.text from "ct4.a" with source, an empty string, destination, and the bank name. It then puts time, amount and trace straight after the bank name. A comment admits the owner is left out and that those three fill the template's places from the fifth on. The template evidently has a slot for the owner, so every later value is shifted and the final slot is blank. The existing test shows this as "<Bank K><1405/09/22 10:30><1,500,000><123456><>". The reply itself apparently doesn't give us the owner. The step-two service already holds cardOwnerName_ from the request, so I'll pass it in as a new ownerName parameter next to destCard, rather than trying to dig it out of the reply.

The header declaration and its comment need updating. The comment should note that a replay knows no owner, so callers in that case pass an empty string and the slot stays blank. The step-two service's decode forwards cardOwnerName_. Any other callers probably need a look. The test should pin the full text: "<Bank K><Reza><time><amount><trace>", with no trailing empty slot.